Once a tablebase file has been registered, the registry opens it again later by path and trusts whatever it finds there. If that path has since become a FIFO, the open hangs indefinitely. A directory or a file of a different length gets read as though it were the registered table. Such a path should not be opened, its values should be reported as not available, and the other side's table should keep answering.

Today openFile does a plain std::fopen(path, "rb") the first time a registered TableFile is needed. It never checks that the path still holds what was registered. A FIFO swapped in makes that open block for ever. A directory or a file of another length is opened or read as if it were the table. The registry already stores the registered length in file.bytes, so the fix is to open only a regular file of exactly that length, and to do the check on the opened file. Checking the path with stat first and then calling fopen would still block on a FIFO, and it leaves a gap between the check and the open. So I'll route openFile through openRegularFile(file.path, file.bytes) and take its .file. That helper also serves the compressed reader, so a truncated .emd file now loses every block, not just the missing ones, and that test's expectation changes to match.

The test registers kqk.nbw at 25629 bytes and kqk.nbb at 28644. For each replacement it deletes the .nbw, puts a FIFO, a directory or a 25630-byte file in its place, then expects fetchValue(5, 0, 7) to be NotAvailable and fetchValue(5, 1, 7) to be pattern(7). The FIFO case only passes if nothing blocks, which pins down the hang.